The FTP account editor and the project options editor each build their own "&Apply"/"&Cancel" button row. The two copies are identical and can drift apart. Both dialogs should share a single definition of that row and keep the same names, default button and Cancel behaviour.

Right now TFtpAccountForm and TProjectOptionsForm each create the same two buttons: "&Apply" with object name "Apply", made the default, and wired to their own DoApply, and "&Cancel" with object name "Cancel", wired to QDialog::reject. Each puts them in a QHBoxLayout after a stretch. I want one helper, declared in this header next to MarkInvalid and ForceLowerCase, that takes the dialog and the apply action and returns the finished layout. A std::function fits here, because a member-function pointer would tie the helper to one form class. That is why the header needs <functional>. The forward declarations of QHBoxLayout and QDialog in the signature save me from pulling in more Qt headers.

In the helper I parent the buttons to the dialog. They are re-parented once the layout is installed, so ownership does not change. The connections use the dialog as context, so they drop when the dialog goes away. Both constructors then reduce to one call with a lambda that calls DoApply. Tests should check that each dialog still has buttons named "Apply" and "Cancel", that Apply is the default, that Apply runs validation, and that Cancel rejects.